The simulator's trace cannot be read side by side with etlan's own trace. It stamps lines with seconds since the simulator started instead of local time, uses opposite arrows and its own layout, and says nothing about connections opening or closing or why a request goes unanswered. It also always writes to stderr. I want the simulator's trace to match etlan's, cut frames the way the relay cuts them, explain every close and every missing answer, and go to a stream the caller picks. I also want it to play PLCs the driver must survive: a unit that takes the station field in only one form, a unit that answers twice and late, and a unit whose answers end in CR LF.

Today `Trace` is called from `Answer` with one whole request frame, and again from the send path with the whole answer. Stray bytes get a separate "-> stray" line. Each line carries milliseconds since `born`, the station, a direction, the twelve header bytes in hex and the printable text. This is the simulator's own view of a frame. If an answer leaves in pieces, the trace still shows it whole. A bad header or a dropped connection leaves no line at all. Opens, closes and "did not answer" are only visible in the verbose `Log`, if at all. Comparing this with an etlan --trace capture of the same session means translating clocks, arrows and framing by hand.

So the simulator should trace bytes, not frames, and use the shared text helpers in tools/common/frame_text.h that etlan uses. Each `Connection` gets two `FrameReader`s, one per direction. Received chunks are fed in `Read` right after `SimRecv`. Sent bytes are fed in `Send`, before `SimSendAll`, because the relay also traces before it passes bytes on. The readers then cut frames exactly as the relay would, so pieces, stray bytes and oversized texts all come out the way etlan shows them. The arrows follow the station's point of view: "->" for what it receives and "<-" for what it sends. Stamps come from the system clock through `localtime_r` (or `localtime_s` on Windows), formatted by `TraceStamp`, so times line up with the etlan capture. I considered keeping the frame-level `Trace` and only changing the stamp, but frame-level tracing would still hide the piece boundaries that etlan sees.

Anything that is not a frame becomes an "==" event: an accepted connection with its peer port, every close, and every request that gets no answer. For closes I thread a reason through. `CloseConnections` takes a why (restarted, refusing connections, stopped). `Drop` gets an explicit `byClient` and a why. The bad-header path distinguishes a missing ET-LAN header from an announced text length that is too large. `Answer` and `Send` report through a `std::string*` so `Read` can pass the reason on. Before the readers are discarded, `TraceClosed` flushes whatever partial bytes they still hold, so a half frame at the close still appears. The no-answer cases are a dropped answer, an unanswered next-part request, a first part that never comes, and a station field naming another station. Each gets its own event.

The new PLC behaviours belong in the same place. `strict` on the station is passed to `Execute` and `IsNextPartRequest`. When a text goes unanswered, `NamesStation` without strict tells whether the field named this station in the wrong form or named a different station, and the event says which. `crlf` appends an LF after the text. The header length is taken before the LF, so the LF stays uncounted. The garbage branch is left as it is. Answering twice moves the sending into `SendAnswer`. If `duplicateAfterMs` is zero or more, I send the same bytes again after an optional pause and emit an event. If a pause is cut short by a restart, the why reads "the answer was abandoned".

Alongside this, `SetStationField` takes `strict`. `SetTrace` takes an output `FILE*` and falls back to stderr on null; it is held as an atomic so station threads read it safely. The fake station used in driver tests probably needs the field and strict passed through the same way. Options in the simulator's command line still need a look so they can reach the new faults.

Tests should cover the following. A strict decimal station 10 ignores "%0A" but answers "%10" and "EE", and stations 1–9 are unaffected. `IsNextPartRequest` honours strict. A delayed double answer arrives twice with the right gap, and then nothing more. CR LF answers put the LF outside the length, including on parts and negative answers. A trace written to a temporary file should show local-time stamps, the new arrows, and events with reasons.